When Val (or HexVal) is assigned to a Byte or Word, the text should be read the way Val itself gives it: as a 16-bit Integer (HexVal as a Word), cut to 16 bits. That works for a plain B = Val(S). It goes wrong when another operand makes the expression be worked as a Long, as in B = Val(S) / W with a Word W, or R = Val(S) Mod W. Then the text is read in 32 bits and the 32-bit reader gets linked in. The byte or word stored can then differ from the host model, and the program grows. Fix this, and cover many text forms in a test.

Today CompileTextToNumber decides the reading width from scope.wanted alone. If the type asked of the call is Long or Float, it reads four bytes; otherwise it reads two. The wanted type comes from how the surrounding expression is worked, not from where the result ends up. For B = Val(S) / D with D a Word, AssignmentType probably works the right side as a Long because division's low bytes depend on the upper ones. Val then reads "70000" as 70000 instead of its 16-bit cut, and the quotient stored in the Byte or Word is not what Val-to-Integer followed by the division would give. It also pulls _St2Nl into the build for nothing.

The compiler needs to know the type of the place the value goes to, separately from the working type. I'll add a StoreType cell to ExpressionCells, set by a small RAII StoreTypeScope that restores the previous value. Assignments, parameters and a Function's result (CompileReturnStatement) set it. The cell stays 0 where a value is compared, printed or taken by a statement, so those keep the old behaviour. In CompileTextToNumber a place from kTypeBit through kTypeWord counts as narrow, and the read is wide only when wanted is Long or Float and the place is not narrow. I considered changing AssignmentType so Val drags the whole expression down to Integer, but that would change how the division and Mod are worked for the other operand. The point is only that Val's own result is the Integer it always returns; the rest of the expression can stay Long.

The scope must nest correctly. A call inside an argument list sets its own parameter's type and then restores the caller's. Otherwise a Long parameter inside a Word assignment, or the reverse, would read at the wrong width. The other assignment sites and parameter passing still need a look to make sure each one opens the scope.

Edge cases for the reader: leading blanks and TABs, one optional sign, digits up to 99999 that overflow 16 bits, and trailing junk such as "x", " 5" or ".". Negative values matter for Mod. The test models the remainder as the one of the magnitudes, so for negative text the Byte holds abs(value) % 7, not a signed remainder. The quotient is the signed 16-bit value divided by 7, truncated.

The test builds 120 texts. Some are fixed: 0, -1, 32767, -32768, 65535, 70000, "  +42x", "\t-9". The rest come from a seeded mt19937 with random lead, sign, digits and tail. Each text goes into Byte, Word, Val(S) / D and Val(S) Mod D, with D = 7 held in a Word variable so the working type is Long. The test asserts that _St2Nl is absent from the assembly. It then checks each element against a host model that parses like _St2Nm and cuts the result to 16 bits.